Fixing up quotes and no-break spaces walks and rewrites the whole string from the start, even the leading part with none of these characters, and even strings that contain none. This wastes work on long text. The output and the returned flag count must stay exactly the same.

Today applyAsciiFixUps keeps a read index r and a write index w, both starting at 0. It visits every character, and it probably copies each ordinary one back with text[w++] = c, even when w still equals r. Until the first quote or no-break space appears, that copy puts every character back where it already was, so the leading stretch is pure overhead. I can find the first position where isQuoteOrNoBreakSpace holds, using std::find_if, and start both r and w there. Characters before it stay in place. The flag index k can still start at 0, because no flag is used before that first special character. This is simpler than a separate fast path for strings with no special characters, and it covers that case too.

If no such character exists, first equals text.size() and the loop never runs. Whatever follows probably trims or resizes to w, so I need to check that w == size leaves the text whole. Tests should cover a string with no special characters, one at index 0, one in the middle, and one at the end, each with and without fromMalayalam. They should confirm that the text and the returned flag count are unchanged.